If the help window is first opened from the main window, and help is later requested from inside a modal dialog, the existing help window is still owned by the main window. The modal dialog blocks it, so it cannot be scrolled or closed. Help opened from any window, modal dialogs included, should be usable.

ShowHelp keeps a single HelpWindow through the QPointer returned by Instance(). It creates the window only when none exists, parented to the caller's top-level window. After that it just shows, raises and activates the same window. That window keeps its first owner, usually the main window. When a modal dialog is open, every window outside that dialog's chain is input-blocked, and the help window is one of them. A window owned by the dialog stays usable, so the fix is to move the existing instance under the requesting owner when it differs. I could destroy and recreate the window instead, but that loses the browser state. Reparenting keeps it.

QWidget::setParent resets the window flags, so I pass instance->windowFlags() back in to keep it a separate window. When the caller gives no parent, owner is null and I leave the ownership alone. One edge case: when the dialog is destroyed, its children go with it. The QPointer then becomes null and the next call recreates the window, which is acceptable. A test should open help from one window and then from a modal dialog, then check that parentWidget() is the dialog and the window is still visible and usable.